The memory editor's slot grid lets me move slots, but I cannot insert an empty slot, delete slots, or sort a range of slots by name or frequency. Typing into number cells is also fragile. The grid shows numbers in the locale's style, grouped and zero-filled (for example "00.077.500,0" under German settings), and typing them back in that same form does not read reliably. Error messages for refused cells are also clumsy. I want these reorganisations to work on whole 256-byte records. A cell should accept exactly what the grid displays, and a refusal should name the column and the typed text.

The slot-edit code currently offers `moveSlots`, which swaps whole records with `std::swap_ranges`, along with helpers it relies on: `wholeSlotImage`, `recordAt`, `validSlots` and `copySlots`. Nothing in it inserts, deletes or sorts, and cell editing has no byte-level entry point of its own. The grid is moving from a `QTableWidget` to a `QTableView` backed by `SlotTableModel`, with an undo stack on the model. That model probably wants pure functions that take an image or a record and return a new one, so that each undo command can apply them without the model knowing the record layout.

I plan to build each reorganisation on `wholeSlotImage`, so the result always has the full slot area. To insert an empty slot at position `at`, I copy the records from `at` onward back by one slot and zero the record at `at`. The last slot falls off the end, so callers will probably check it with a new emptiness test first. An `at` outside 1..kSlotCount returns the image unchanged. To delete, I collect every record whose number is not chosen, pad the result with zeros to `kSlotImageSize`, and copy it back. The remaining slots close up and empty slots appear at the end, and duplicate numbers in the choice do no harm.

For sorting, I sort the chosen slot numbers and remove duplicates, then check them with `validSlots`. I take copies of those records and `stable_sort` them. The frequency key is the little-endian `qint32` at `slot::kFrequency`. Names compare case-insensitively with trailing spaces removed, because those spaces are the grid's padding and not part of the name. The sorted records go back into the same positions, so slots outside the selection stay where they are, and equal keys keep their order.

For cell edits, I want a single set of rules. The CSV importer already decides what each column may hold through `applySlotCsvCell`. Writing a second parser around `QLocale::toDouble` would let the grid and CSV import disagree about what is valid. Instead I convert the grid's displayed form into the plain form the CSV reads. That means trimming, splitting at the locale's decimal point (for Frequenz only), and dropping grouping characters, dots and spaces. It also keeps a single sign and removes leading zeros down to one digit. If the text has two signs or no digits, the original text goes through unchanged, so the CSV rules refuse it. When the CSV reason starts with the quoted plain value, I strip that prefix and rebuild the message as the heading, the quoted typed text, and the reason. The user then sees what they typed, not my normalised form.

The name column needs its own handling. Text that is empty, or equal to the stored name with or without its padding, leaves the record untouched, so simply leaving a cell changes nothing. Characters above Latin-1, and NUL, are refused by name, and a surrogate is shown as "?". Text longer than `slot::kNameLength` is refused. Otherwise the name is written through `encodeSlotName`. A blank non-name cell stores nothing. Platz is refused whenever its text is not blank, and a record shorter than `kSlotSize` is reported, not touched.

Tests should check German-locale frequency input such as the zero-filled grouped form, negative Verschiebung with leading spaces, and a double sign being refused. They should also check insert at the bounds, deleting a scattered selection, and sorting a partial range by both keys, including a case-only name difference and trailing spaces. The editor-level tests for clipboard, cell selection and reorganisation will exercise these functions through the model.